Several test and source files in the project no longer match what the code formatter produces. Trailing comments in case tables sit at uneven columns, one brace initializer is spaced differently from the formatter's style, and some long argument lists and initializer lists are wrapped by hand at other points than the formatter would choose. Any formatting check fails, and unrelated edits later pick up noisy whitespace churn. I want every affected file to be exactly what the formatter outputs, with no change to behaviour or to test coverage, so future diffs contain only real changes.

In this test file the code works but its layout has drifted from the formatter's output. In `TildeExpansion`, the comments after the lone `~` and `~name/x` cases carry an extra space before them. In `IllFormedSequencesBecomeReplacementCharacters`, the trailing comments on the truncated, overlong, surrogate and above U+10FFFF cases are aligned to a column that does not fit the longest line, so the last one nearly touches its code. `NewFoldersGetAllPermissionsLessTheUmask` writes `struct stat st{}`, and the `Case` list in `StemOfTheInput` wraps one entry earlier than the formatter would. The other files show the same drift: comment columns in the UTF-8 sequence checker and its tests, one-line `struct Case { ... };` definitions, adjacent string literals joined on one line, and hand-wrapped `encode_to_file` calls.

The cause is probably edits that never went through the formatter, probably clang-format with the project's existing configuration. I will rerun the formatter over the affected files and take its output as it is. I could instead fix the odd spots by hand or loosen the style settings to accept the current layout. Hand fixes would drift again, and changing the configuration would reformat files that are already clean. Some results look less natural, such as `struct stat st {}` with a space, or a split `"a\xE2\x82"` / `"b"` literal with its comment pushed onto a later line. I accept those, because fighting the tool with per-line exceptions defeats the point.

The risk I have to check is meaning. Adjacent string literals are joined at compile time, so splitting `"\xe6\xb0\xb4"` and `"abc"` across lines, or `"A\xe5\x9b\xbe"` and `"b"`, gives the same bytes. The hex-escape boundary that the split protects stays in place. Moving `Case{"", "output"}` onto the previous line in `StemOfTheInput` keeps the element order, and so does reflowing the `pool` byte array in the random UTF-8 test. The `pool` order matters for the seeded `std::mt19937` sequence. No token other than whitespace may change, and `struct stat st {}` still value-initializes the struct.

No new tests belong here. The existing tests, including the random-byte agreement test with seed 20250101, must pass unchanged. Running the formatter in check mode over the tree should report nothing left to fix. Other files may be off in the same way, so the whole tree still needs a look rather than only the ones I know about.